The "read a recordset column as trimmed text, treating Null as empty" helper now exists in several separate copies. This file has its own local TrimmedText. The master-data item source has a TrimmedField, which the inventory and inventory-class sources also call. The rule manager support code has its own FieldText. The free-item source spells it out inline. These copies can drift apart, so a column might get trimmed or Null-handled one way in one place and another way elsewhere. I want one shared definition that every barcode and registry reader uses, with no change in the values they produce.

ReadBarCodeSet builds a clsInventoryBarCodeSet from a registry row. It reads the text columns cBarCode, dCreateDate, cAssignId, cRuleId, cInvCode, cInvName, cInvCCode and cInvCName, plus cInvStd when withSpec is set. Each goes through a file-local TrimmedText, which is Trim(NullToStr(rs.Field(column))). The free, batch and vendor columns deliberately keep their raw Variant so that Null stays Null, and the comment above the function depends on that. Elsewhere the same logic exists as clsMasterDataItemSource::TrimmedField and as FieldText in the rule manager support code. Every copy has the same body, so merging them changes no values.

I'll keep the single definition under the existing name FieldText and move it into its own server header. A caller then pulls in one small helper instead of a rules support file or a static member of the master-data source. In this file I include that header, delete TrimmedText, and switch the nine text reads over to it. The raw cFree, cBatch and cVenCode reads have to stay raw. If they were trimmed to strings, Null would turn into "", and verification would no longer skip the properties the barcode's rule did not store.

Other places need the same treatment. The inventory and inventory-class sources have to include the new header, because they lose TrimmedField when it is removed from the master-data source. The rule manager support code drops its own definition. Its header declaration of FieldText probably has to go or be redirected too, and I still need to check that. Tests should confirm that a padded or Null text column reads back trimmed or empty exactly as before. They should also confirm that a Null cFree or cBatch still reaches clsInventoryInfo as Null.